Facts about each chipset section, such as its log name, box name, target memory and timing, are repeated across the code. There are hard-coded stage lists, per-stage switches and per-field member access in the burn loop, time planning, verification, sections storage and the log/resume text helpers. Adding or reordering a section means hunting down every copy, and the copies can drift apart. I want every place to take its sections from one table, in one order, so they cannot disagree.

In this file a local array, kStages, lists Pic, Flash, Osd, OsdRusFont and OsdSysFont. stage_named, stage_list_text and resume_point_text loop over that array and call section_info for the entries they use, to get the stage word and, in stage_named, the box name. This duplicates what the section table already knows, including the order. Elsewhere the burn loop has its own literal list of stages, and target_of picks a memory with a Flash-or-OSD ternary.

I plan to drop kStages and loop over section_table() directly. Each entry carries its own section, so info.section stands in for the stage. The table covers more than burn stages, and Header at least has no stage word, so every loop must skip entries whose info.stage is null. Otherwise comparing names or building strings would touch a null pointer. Building a std::string from it would also break, and so would adding a Header flag.

The order of the output now follows the table rather than the old array. So the table has to list Pic, Flash, Osd, OsdRusFont and OsdSysFont in that order, or the log and resume text would change. Tests should pin three things. resume_point_text must give the same "done=" list as before. stage_list_text must still print "none" for zero bits. stage_named must still accept both "FLASH" and "Flash" and must reject a name that matches no table entry. I also need to check that nothing else in this file still refers to kStages.